The RGB565 mode 11 fine-green rule belongs only to the triangle kernel and the rotated blit that shares its policy. Yet every drawing policy has to carry a flag for it, set to false, even where the rule has no meaning. Any policy added later must also remember to declare it. I want policies that do not use the rule to say nothing about it and still get the plain integer product. The policy comments should say plainly which kernels carry which rules. No output pixel should change for any kernel.

Today `BlitPolicy`, `PlainPolicy` and `TrianglePolicy` all declare `kFineGreenMultiplyBlend565`, and only the triangle policy sets it to true. The `DrawPixel` branch for mode 11 with alpha, no blend image and no tint reads `Policy::kFineGreenMultiplyBlend565` directly, so a policy that left it out would not compile. The header comment also says that the kernels after the stretched blit share its lack of shortcuts, which is wrong for the triangles.

I plan to add a constexpr helper templated on the policy. It uses a requires-expression and returns the member when the policy has one and false otherwise. Then only `TrianglePolicy` names the rule. Making the base `PlainPolicy` carry the false value would also work, but `BlitPolicy` does not derive from it, so that still leaves declarations to keep in step; the helper also leaves one place that defines the default. I will move the helper check to the front of the `if constexpr` condition so the intent reads first. At the same time I will inline the green arithmetic as an unsigned sum, dg·32·(65536−w) + fine·w shifted right by 21. Since 2^21 is 32·65536, this is the same value as the old signed form. It stays non-negative only while w is at most 65536, which weight·param probably always meets, but I still need to check the range of `c.param`. The products stay well inside 32 bits.

Tests should pin that triangle and rotated-blit RGB565 mode 11 with alpha, untinted and without a blend image, still produce the finer green. They should also check that the image and stretched blits keep the integer product. Weights at the extremes and mid-range should give identical pixels to before. A test policy that lacks the member should compile and behave as false.